The Python test extension has TTS probes for only part of the TTS surface. New probe groups are needed so tests can reach more of the TTS bindings. Examples are request options built from keyword arguments, a factory's backend configuration read back, and audio-input arguments. These probe groups have to be declared and registered in the method table so that tests can call them.

The probes header declares one `add_*_probes` function per group. The method table calls each of them in order and then pushes the sentinel entry. The TTS side now exposes more helpers for probes: `opts_from_kwargs`, `factory_backend`, and on the STT side `audio_input_arg`. I want two more probe groups that use these. I declare them next to the existing ones. `add_tts_a_probes` goes right after `add_tts_probes`, and `add_tts_b_probes` goes after `add_ws_probes`. The method table calls them in those same places, so the declaration order matches the registration order.

I am splitting the probes into two groups instead of adding to `add_tts_probes`, probably to keep each source unit small. Each group needs its own translation unit defining the function in `velto::py::testext`, and the build must compile both. Registration has to happen before the nullptr sentinel. A test should import the extension and call one probe from each new group. It should also check that no method names clash with the existing groups.